The trailing comments on the CsrRows fields are misaligned. indptr's comment is one column off from its neighbours', and expected_rows and max_column are padded out too far. The wanted outcome is layout that matches what our formatter produces, so format checks pass and later edits don't bring in unrelated whitespace noise.

In CsrRows, the comment after indptr sits one column to the left of the comments after indices and data. The comments after expected_rows and max_column are indented two columns past where the formatter would put them. This looks like hand alignment done before the formatter's rules for trailing comments were applied. The same pass over other sources reflows short if/else bodies and switch cases onto their own lines and rewraps long PyErr_Format calls, so this is one consistent formatting sweep and not a behaviour change.

I'll match what the formatter produces rather than invent my own alignment. indptr joins the indices/data block, and expected_rows/max_column line up two spaces after the longer statement, expected_rows. Only whitespace changes: field names, defaults, comment text and the deleted copy constructor all stay the same. No test is needed beyond the existing suite still building, and a format check should report this file clean.